When a test line in an EPD-style suite carries a dm or c0 operation whose number does not read (a typo, a word, a value too large), judging the engine's move throws a conversion error and the whole test run stops at that position. One careless line in a large suite should not cost the rest of the run. A bad dm value should leave that position without a mate verdict, and a bad c0 points value should drop only that one item. In both cases the user should be told which text was rejected and why, and the run should continue.

In Judge::judge the dm value is stripped and passed straight to toInt, and each c0 item's points go through toInt the same way. Both calls throw ConversionError on text that is not a 32-bit number. Nothing in judge catches it, so the exception escapes and probably ends the run. The fault lies in the input file, not in the engine's move, so aborting is out of proportion.

I want a small helper in the anonymous namespace. It tries toInt, catches ConversionError, reports the offending text in quotes followed by a fault message, and returns an empty std::optional<int32_t>. Reporting goes through a FaultReport callable: it writes its prefix, the message and a newline to its FILE* in one fwrite and flushes, so the line appears promptly among the rest of the output. I define its operator() in this file. Its declaration, and the report object judge uses, probably belong in the header and in Judge's construction, and the callers need a look. I could instead catch around the whole judge call, but that would throw away the bm/am verdict and the other operations of a line that is mostly fine. I could also treat a bad number as zero, but that would silently skew the scores. Handling the fault at each operation keeps the good parts of the line.

For dm, an empty value and an unreadable value both lead to ++mate.absent, so the position is counted as having no mate claim. Only the unreadable case produces a report line. For c0, a bad item is skipped before fromSan and never touches top, got or any. If every item is bad, any stays false, just as it would for an empty c0. The messages spell this out: "in dm is not a number of moves: no mate verdict for this position", and for c0 the item's move=points is quoted with "is passed over".

Tests should pin down several things. A dm of non-numeric text raises mate.absent and emits exactly one prefixed line quoting the stripped text. A c0 list with one bad item and one good item still scores the good one and reports the bad one. Well-formed lines give the same tallies and output as before, with no report. An out-of-range value should probably take the same path, assuming toInt throws ConversionError for it.